The program starts the turnstiles as soon as the window first appears, and the headless mode starts them too, with no operator signed in. The start-up sequence should require a sign-in, either by dialog or by user and password on the command line. If nobody signs in, the program should end without touching any turnstile.

Today TFMain::showEvent runs service_.StartUp() through RunEvent on the first show, guarded by shown_. Nothing asks who is operating. I want sign-in to be the first step of that sequence. The window shouldn't know how sign-in happens, so it takes a std::function<bool()> that main sets: SignInWithDialog when --user is absent, a command-line sign-in otherwise. A modal dialog inside showEvent would run before the event loop, and the window may not even be on screen yet. So I defer the work with QTimer::singleShot(0, this, ...). When sign-in is refused or none is set, I call QCoreApplication::exit(0) and return before StartUp. That exit only takes effect because the loop is already running by then.

The header comment on showEvent needs to say the sequence now runs once the event loop runs. Headless mode signs in before exec and returns nonzero on failure.

Tests should pin down three things. A refused sign-in never calls StartUp and the app exits with code 0. A missing sign-in behaves the same way. A second show doesn't run the sequence again.